A damaged or odd com.txt is handled silently today. A port line that isn't a single digit quietly becomes COM0, a junk baud line quietly becomes 9600, and nothing tells the user why. Closing the window also writes back whatever text is in the baud box, even a word like "fast", so the next start meets that junk again. Any content or kind of com.txt should still let the window start. The user should get a short note on the terminal for each value that was replaced. Only usable values should ever be written back. Device names in tips and error output should read clearly.

Right now startUp calls line::loadStoredPort and takes the StoredPort as it comes. Combo1 and Combo2 are filled from it with no word to anyone. The old parser mapped any port line that wasn't one digit to 0, so the window showed COM0. A baud line that was empty, over 16 characters or not plain ASCII was dropped without trace. Its replacement was whatever StoredPort defaults to, which the tests show as 9600. In closeEvent, storeStoredPort receives Combo2->currentText() unchecked. A typed non-rate therefore lands in com.txt and is loaded back as it is at the next start. The fault survives the session.

The parser will now return a LoadedPort that carries the stored values plus separate file, port and baud notes. A bad port then keeps the default (COM1 in the tests) instead of 0. The window's part is small. It prints each non-empty note to stderr with the "pwm5:" prefix, as sayWhyNotOpen already does, and then reads loaded.stored as before. I keep the notes as strings rather than printing inside the parser. That way the command-line path can add them to call.notes, and can skip the port or baud note when that value was given as an option.

For closing, I run Combo2's text through line::baudRate, the same check the loader uses. If it fails, I say so on stderr, using device::quotedValue so a typed control character can't reach the terminal, and I store StoredPort{}.baud instead. Storing the default rather than skipping the write keeps the port number saved. It also means the next start is quiet, because the default loads without a note. While touching messages, portTip and sayWhyNotOpen should name the device through line::deviceLabel instead of the raw path. I still need to look at what that label adds for a link or a device node.

The test should cover each case from window start to close. An empty file, a single line, words, binary junk and 10 MB must all open on COM1 or the stored digit with 9600. A typed "1200" must be stored, while a typed "fast" must store 9600. A folder, a FIFO or a link to a device node in place of com.txt must be left as it is, not overwritten.